The check record windows (vehicle condition, appearance and luggage records) expose all their internals publicly: the grid, the status lamp, every header label, the close and title-bar buttons, the load routine and the button click slots. Tests and openers reach into these pointers directly, so any layout change breaks callers. The trip-header labels and the forced-pass button are also built separately in each window. I want these windows to keep only their real inputs public, plus a way for the opener to preset the lamp colour. Behaviour, object names and the dispatch-centre-only forced pass must stay as they are.

Today CheckRecordList publishes vsList, lblStatus, cmdClose, tbMin and tbClose as public members, and Form_Load is a public pure virtual. frmTeckCheckList adds four public header labels, a public cmdOk and a public slot cmdOk_Click. TripRecordList publishes five trip-header labels, and frmFaceCheckList publishes cmdForcePass and cmdForcePass_Click. Only the m_ members that the form registry fills (parent form, bus ID, licence, date, count) are real inputs. Everything else is plumbing that callers should not touch. At the moment, though, the tests read f->lblLicenseID, f->vsList and f->cmdOk, and the no-records test writes to f.lblStatus before showing the form.

The way out is to make the widgets private or protected and have outside code work through object names. Every widget already gets a stable object name ("vsList", "lblStatus", "cmdOk", the lbl names), so tests can find them with a test::child lookup. The one thing a caller really does from outside is preset the lamp to the colour the opener last showed. For that I add a public setLampColour(QColor). It sets the WindowText palette role on lblStatus, which is why QColor is now included. Form_Load moves to protected in the base and private in the leaves. It only runs from showEvent, guarded by m_loaded, so nobody else should call it. vsList and lblStatus become protected because the subclasses fill them.

The close button does not need to be a member at all. It is only wired to reject in the constructor, so it becomes a local there. tbMin and tbClose exist only because the title-bar helper wrote into them. I am switching the constructor to the shared BeginTitledWindow and AddListGrid helpers, which set the object name, size, title bar and grid font. That also drops the QToolButton forward declaration.

The forced-pass button is duplicated between the condition and appearance windows. Each creates a hidden 强行通过(&O) button, inserts it before 关闭 in m_buttons, and connects a click slot that checks the dispatch centre and calls forcePass. I fold that into a protected addForcePassButton(name, write). It creates the button hidden, inserts it at index 1 (after the stretch, before close), and in its click lambda calls forcePass(write) only when fromDispatchCentre() holds. Each window then passes just its own service call as the lambda, and the cmdOk_Click and cmdForcePass_Click slots disappear. Taking the name as a parameter keeps "cmdOk" and the appearance window's button name unchanged, which the tests depend on. Showing the button still belongs to each Form_Load, which I need to check remains in place. The guard in the lambda is a second check, so a button made visible by mistake still does nothing outside the dispatch centre.

For the trip windows, the five separate label pointers become a single TripHeader m_trip from checkhelpers.h. The other check window whose header shrinks in the same way uses the same type, so the header is defined once. loadTrip still fills it and still returns false when the trip is missing.

The tests should pin down the unchanged behaviour through name lookups: the header label texts, the grid's row count and captions, the per-row lamps, and the header lamp following the last record. When there are no records, a lamp preset from outside must turn yellow after show, which shows that Form_Load replaces the opener's colour. cmdOk must stay hidden when the opener is not the dispatch centre. The forced-pass cases must still record the pass and close, and must leave the window open when the write fails.